On the headless kind, every frame is still fully rasterised even though nobody looks at it. Whole automated games, such as those run by the payout simulator, are therefore slow. I want a way to run frames without drawing them, using `--no-pictures`. Game behaviour must stay the same: callbacks, effects, blinking and the screen rectangles that presses are tested against. Screenshot frames must still be drawn.

Today the video device always draws. BeginFrame calls beginScene on the driver whenever the kind is a renderer and a driver exists. EndFrame calls m_Scene->drawAll and m_Gui->drawAll. CNode2D::Draw builds and submits a quad whenever RendererDriver returns a driver. I want the frame cycle itself left alone, so I don't skip whole frames. The game logic relies on 3D and 2D callbacks, effects, blinking and hit rectangles all advancing exactly as they do now. Only the rasterising calls get gated. A single query, PicturesOff, on the device keeps that decision in one place. It is true only when the flag is set, the device is headless and no screenshot is pending. That way a windowed run can't lose its picture, and a requested shot still comes out.

CNode2D::Draw should return true early, as it does for a missing driver, so callers see no difference. The help text should tell users the option is not meant to be combined with --shots. Whatever sets the flag from the command line and any remaining draw paths still need a look. A test should pin down that a headless game with pictures off yields the same results as one drawn normally, and that a screenshot frame is still drawn.